Every stop in a day's schedule gets the same stay length, the day's 滞在時間, even when an imported CSV gives a 滞在(分) per stop. Each stop should keep its own stay, and its departure and every later time should shift to match, so exported times are realistic.

Today schedule takes only the legs and the DayTimes. For each leg it adds the arrival and then a departure that is always day.stay_minutes later. Nothing carries a per-stop value, so any stay read from the CSV is lost before the times are worked out. I'll give schedule an optional list of stays in minutes, defaulting to empty so existing callers keep today's behaviour. Entries that are -1 or missing fall back to the day's value. Index 0 is the starting stop, which leaves at the day's start, so leg i reaches the stop at index i + 1. On a round trip the return adds one more entry, which the caller has to supply.

The stays also have to be passed along from CSV parsing through the lookup queue, with blank lines skipped, into the session lists and the visit stops. A test should check that one stop's 45-minute stay moves its own departure and every time after it.